Keyboard input from the terminal is decoded only against a fixed set of xterm, VT220, rxvt and Linux-console sequences. Any byte from 80h up is read as UTF-8 or as code page 437. Three things go wrong because of this. On terminals whose terminfo keys differ, a key is mis-read: vt100's F5 is "Esc O t", which the fixed table takes as a keypad key. Text typed in a single-byte locale such as ISO-8859-15 or KOI8-R comes out as the wrong characters. And a bracketed paste whose end marker never arrives swallows every later keystroke. Keys should follow the terminal's own terminfo entry, typed text should follow the locale, and a lost paste end should not leave input dead.

Today DecodeKey takes only the bytes and the `final` flag. It recognises a built-in family of escape sequences, falls back to Alt+ASCII and the usual control codes, and reads high bytes as UTF-8 or code page 437. DecodePasted works the same way inside a paste. KeyStream keeps a pending buffer, an offset and a `pasting_` flag. Once a paste starts, only its end marker clears that flag. The terminal host decides UTF-8 on its own through nl_langinfo. The decoder never learns the locale and never sees the key strings terminfo gives, even though the host already reads terminal caps.

The fix is to give the decoder both inputs. A TerminalKey pairs a terminfo key string with its KeyCode. DecodeKey gets a span of these and an optional pc::Charset, where null means UTF-8, so existing callers and tests keep working. The terminal keys are checked first, and the longest one that starts the bytes wins. That order matters: the whole problem is that vt100's "Esc O t" must beat the built-in keypad reading. If the bytes are a strict prefix of some terminal key and the input is not final, the result is incomplete. Then "Esc O" waits for its third byte, as it already does for the built-in sequences, and is Alt+O only once the input is final.

Not every terminfo string can be trusted. A printable key string would eat ordinary typing. So I add UsableKeyString: it accepts an escape sequence, a single control character such as kbs's ^H or DEL, or a string led by an 8-bit control such as CSI 9Bh, and nothing longer than an escape sequence may be. KeyStream::SetTerminalKeys filters through it, so callers can pass caps_.keys straight in. The comment on DecodeKey should also say that the span it takes is expected to hold usable keys only.

For the charset: in a single-byte locale, each byte from 80h up is a character of that set, typed as the code page 437 code that shows it. DecodePasted gets the same parameter. KeyStream stores a copy of the charset, which is UTF-8 until set. The host builds it with pc::Charset::OfLocale and sets both the keys and the charset after ReadTerminalCaps. For pastes, KeyStream counts the bytes pasted so far. Past kMaxPasteBytes (1 MiB) the paste ends as though its marker had arrived. EndPaste lets the host end a paste after a silence. The host's read loop still needs a look to decide where that silence timer lives.

The fuzzer's existing properties must hold with terminal keys and a charset in play. Deciding early must agree with deciding at the end, and byte-by-byte decoding must match decoding all at once. Its first input byte should pick one of three setups: plain UTF-8, vt100's keys with ISO-8859-15, or the Linux console's with KOI8-R. Those sets deliberately overlap the built-ins ("Esc O A", "Esc [ 1 ~", DEL, "Esc Tab") to exercise the precedence and prefix-waiting logic. Unit tests should pin down several cases. "Esc O t" must give F5 when vt100 keys are set. ^H must stay usable while a printable string is rejected. A KOI8-R byte must map to its cp437 code. And a paste must end once it passes kMaxPasteBytes.